When a drive folder is given as a relative path, in QUARVEL_DRIVE_C, QUARVEL_DRIVE_D or similar, or when drive C falls back to a relative HOME, it is resolved against whatever the current folder happens to be. After the program changes folder, drive C: or D: quietly points somewhere else. Windows names then lead to the wrong host files, and host paths no longer show as the right drive names. A relative drive folder should be fixed once, against the folder the program started in, and stay put whatever the current folder does later. The header documentation should say so.

Today DriveFolder returns the variable's value with only its trailing slashes stripped, so a relative QUARVEL_DRIVE_X stays relative. When no drive variable is set and XDG_DATA_HOME is not absolute, the fallback builds the base from HOME plus "/.local/share", and a relative HOME stays relative as well. Every later use of that folder is read against the current folder at that moment. That is the cause: a chdir anywhere in the program silently remaps drives, and DriveCFolder can hand back a relative path.

Calling an absolute-path helper inside DriveFolder would not help, because it still reads the current folder at call time. Canonicalizing is also a poor fit, since the folder may not exist yet and symlinks should not be resolved. What I need is the current folder as it stood at startup. I'll keep it in a function-local static, StartFolder, and force it to be read before main through a namespace-scope reference initialised from it. Then even an early chdir in main cannot get there first. A small FromStart joins a relative path onto it and is applied to the drive variable and to HOME. XDG_DATA_HOME is already used only when it begins with '/', so it needs nothing.

Edge cases: an absolute or empty path passes through unchanged, so an empty HOME still yields "/.local/share" as before. If the current folder could not be read at startup, the start folder is empty and paths are returned as given rather than joined to nothing. When the start folder is "/", I must not add a second slash. A value like "./d/" keeps its "./" segment, so WindowsName has to match a drive folder with that shape, and the test should use it on purpose. The header comment gains a sentence on this behaviour, and DriveFolder's comment now says it returns an absolute folder.

The test sets a relative QUARVEL_DRIVE_C in one case and, in another, unsets it with XDG_DATA_HOME unset and HOME relative. D: is given as "./…/" in both. It then changes into the drive's own Zarm folder and checks twice, moving to another folder between the rounds. Each time DriveCFolder must be absolute, HostPath must reach the right entries case-insensitively, and WindowsName must map back to C: and D: names.